When a list such as the inventory holds a very large number of rows, a refill hands the whole row count to the view in one step. The view keeps a record of every row, and building that record for a million rows holds the event loop for tens of milliseconds. That shows up as a stall right after a refill. A large list should reach the view in steps across turns of the loop. Anything that places a row beyond what has arrived so far must still show that row at once. That covers selecting it, Ctrl+End and select-all, so nothing the user does looks different.

Right now the list model's rowCount returns the list's full RowCount(), and ResetModelAndRestore resets the model in one go. The view then sizes its vertical header for every row in the same turn, which for a huge folder is a big fresh allocation on the loop. I want the model to report a shown count that starts at a fixed slice, RowSlice, and grows by a slice per turn from a zero-interval single-shot timer until it reaches the full count, at which point I mark it as "all" (-1). Making the row records cheaper or faking uniform sizes would not help, because the cost is the view's per-row record itself. Spreading the inserts over turns keeps each turn bounded.

The hard part is that code which works in real row numbers must never point past what the view holds. SelectItem has to grow the shown rows up to its target first, and SelectAll has to show everything before it selects. Inserts and removes outside a refill, such as expand and collapse, should show all rows before they begin so the view and the list agree on indices. RowChanged for a row not yet shown has to be ignored. A refill stops the timer and starts over. Keyboard navigation with Ctrl+End probably goes through SelectItem or the model's last row, and that still needs a look. A list at or under one slice is shown whole at once, with no timer.

The test builds RowSlice + 1000 inventory rows. After each refill, with the saved list state removed so no kept row forces growth, it checks three things: RowCount is the full count, the model rowCount is the slice, and the vertical header count is the slice. It then checks that the list grows to the full count on its own. In separate refills it checks that selecting the last row, Ctrl+End, and SelectAll each reach the last row immediately.